When a typed price can't be stored because another program holds the database, the grid drops the entry. If the user declines to retry, the typed text is gone and they must type it again. The entry should instead stay in the cell's editor. The cell keeps its old value until a store actually succeeds. A later Enter should try the store again. This should work whether the user pressed Enter or clicked another cell. Losing typed work to a momentary lock is frustrating, and users often key in prices in bulk.

Right now the grid's onValidate callback can only accept or refuse an entry. When it refuses, the edit closes and the text is lost. I want the owner to be able to say "refused for now, but keep it". So the owner calls keepEntry on the GridModel, which emits entryKept. The view then reopens that cell's editor holding the kept text. The cell's own value stays as it was, so committing the same text later still counts as a change and goes through validation again.

The timing is the subtle part. entryKept fires from inside the validation of the edit that is being refused. That editor hasn't closed yet, and Enter or a click may still move the current cell. So I connect the signal directly and defer the reopen with a zero-delay single shot. editAgain then sets the current cell back, calls edit, and puts the text into the matching QLineEdit, found by its tvCol and tvRow properties. It also places the cursor at the end. It must bail out if the column or row is now out of range or the cell is no longer editable, since the grid could change before the timer fires. I prefer this to keeping the editor open by blocking the close. The delegate's close path is shared with ordinary commits, and Enter moves are decided elsewhere (enterPressedWhileEditing), so reopening afterwards is less invasive.

The view test should cover both Enter and a click on another cell. In each case the editor must reopen on the original cell with "250" while the cell still reads "100", and Escape must close it. It should then check that once the owner stops holding, Enter commits "250" and ends editing. A bill-window test can drive the real case: an exclusive sqlite lock, a declined retry, then Enter and a retry after the lock is gone.